On the Qt canvas, ellipses miss their bounding box by a pixel or two for many sizes, most of them flat ones. Sometimes they fall short of the outermost row or column and sometimes they spill past it, depending on the size and the pen. A rectangle and a polygon through the same corners also come out differently once the pen is wider than a pixel. Every ellipse size should touch exactly its box's outermost pixels, plus the reach of the pen. A rectangle drawn as a polygon should match it pixel for pixel, so that shapes sit where callers place them.

Right now a polygon with a wide pen has its outline stroked one edge at a time with QPainter::drawLine, and on a vector device that is the only path. LineTo and the outline of a box one pixel thin also go through drawLine. The test comment puts the ellipse error on Qt's own ellipse, and the ellipse part of Box is being reworked alongside. Qt's raster engine rounds wide, round-capped lines in its own way. The result is probably that a wide outline reaches one pixel further on some sides than on others, and not in the same way as the rectangle path.

My plan is to fill each wide segment on pixels as a capsule, written straight into the image. That image is either the surface or the mask of an inverting shape, and the header gets a note that pen mode "not" inverts each covered pixel exactly once. The capsule is placed using the painter's translation plus the pass shift. A segment of zero length draws nothing, which matches Qt. I could keep tuning drawLine with shifts, but its rounding depends on size, so a filled capsule with a known radius is more predictable. Vector devices now get Qt's drawPolygon unless the number of points times the pen width reaches 1 << 20. Above that, stroking the whole outline at once would need gigabytes, so those polygons are still stroked edge by edge.

The first test sweeps widths 2 to 50 and heights 2 to 36 against four pens, checking the painted bounds each time. Width 1 reaches nothing beyond the box. Width 3 reaches one pixel on each side. Width 4 reaches two pixels left and top but only one right and bottom. Style 5 stops one pixel short on the right and bottom, and it is skipped when either side is 2, because there the shape is a line. I use ASSERT_EQ so the first failing size stops the test instead of flooding it.

The second test compares Rectangle(8, 6, 31, 24) with a Polygon through its inclusive corners at widths 1, 2, 3 and 6, image for image. The test helper is changed to leak its QApplication. Destroying it among the static destructors at exit would run Qt's clean-up on caches that are already gone.